A comment in the preferences declarations says the Local server entry holds both its base address and its last model list. The entry it sits on holds only the address. The model list caches for OpenRouter and the Local server have no comment at all. The comments should say correctly what each entry stores, so readers aren't misled about where cached model lists live.

Right now the comment above localServerAddress reads "its base address and its last model list". The preference under it is only a TextPreference holding the address, with a default that points at a local /v1 endpoint. The model lists are separate plain QString keys, cachedOpenRouterModels and cachedLocalModels, and they come after appTheme. So the comment describes something the entry does not store. It also says nothing about the OpenRouter cache, which sits right next to the Local one.

I'll narrow the localServerAddress comment so it only mentions the base address. I'll put a new comment right above the two cache keys saying they hold the last model lists of OpenRouter and of the Local server. I could move the cache keys up beside localServerAddress instead, but that reorders declarations for no functional gain, and a comment placed where the keys actually are is clearer. Nothing changes in behaviour: keys, defaults and allowed values stay as they are, so there is nothing new to test.